The main window keeps its own global for the usual place, a "未知地" default replaced at start from the settings file. So the usual place lives apart from the application-wide tools the chart side reads. The window also re-derives engine results itself: the pillar numbers, the caption summary, the default flow month and the birth time moved by hours. The usual place should live in the shared application tools, and the main window should ask the chart engine for those values instead of computing them. Behaviour at start and in the custom-address dialog must stay the same.

Right now MainServices news a qorvel::UsualPlace into gUsualPlace and deletes it in its destructor. LoadMainSettings overwrites it with UsualPlaceAtStart, built from the ini, the saved province and the panel's current place. CboProvClick hands *gUsualPlace to TFrmCustomAddress by reference, and on Accepted turns it into a PlaceChoice for the case info. In the same file, four helpers in the anonymous namespace reach into CVornEx fields. EnginePillars and EnginePillarSummary do floorMod on Results.Pillars. EngineDefaultFlowMonth compares the clock's UTC month with StandardDate. EngineInputDatePlusHours adds 5 seconds plus the hours to the JD of InputDate and converts back to lunar when Input.IsLunar is set.

The problem is placement. The usual place is a property of the run, and the chart side has its own application tools with a place, longitude and latitude. Keeping a second copy in a main-window global means two sources of truth. The helpers are engine knowledge living in a UI file; they duplicate logic the engine owns and are why this file includes num_util.h. I'll let gAppTools hold the place through SetPlace and its Place/Longitude/Latitude fields, drop the gUsualPlace global and its lifetime in MainServices, and call GetPillars, PillarSummaryLine, DefaultFlowMonth and InputDatePlusHours on gVornEx.

I could keep a UsualPlace object and only mirror it into gAppTools. But that keeps the duplication I'm trying to remove. Instead, the dialog still wants a UsualPlace reference, so CboProvClick builds a local one from gAppTools, lets the dialog edit it, and writes it back with SetPlace only on Accepted. The PlaceChoice then comes from the stored values. Whether the dialog used to change the shared object even when cancelled needs a look; with the local copy a cancel leaves gAppTools untouched, which seems right. At start, LoadMainSettings computes the UsualPlace as before and pushes it through SetPlace.

Edge cases sit in the moved logic. DefaultFlowMonth no longer takes clock_, so the engine probably reads its own clock. I need to check it is the same UTC source, or tests that pin the clock may drift. ShiftBirthHour now copies currentCase.info and lets the engine move it, reading back Date and IsLeap. I must confirm the engine method keeps a lunar input lunar, keeps the small seconds nudge, and starts from the same moment the old code took from InputDate. The caption must still be "乾造：" or "坤造：" followed by the pillars with full-width blanks. The pillar numbers must stay in 0..59, even for negative raw values.

Beyond this file, the header loses the extern for gUsualPlace, and its comment should say the usual place now lives in gAppTools. The main window needs chart/app_space.h, and num_util.h goes once floorMod is unused here. Any other reader of gUsualPlace elsewhere has to move to gAppTools too; I'll search for it.

A test should pin the start-up path. First, with only an [address] section (province 34, "某地", 100.5, 25.25) and no [CommAddr], gAppTools ends up holding "某地" at 100.5, and the case and province combo match. Second, a [CommAddr] entry of "常用地" with "121 30" and "31 15" wins, giving 121.5 and 31.25. Since gAppTools is global and outlives the window, the test must reset it to "未知地", 120, 30 before and after, or later tests see a leaked place.